RecordFirstPresent reads AL_FIRST_PRESENT_FILE directly with std::getenv, so it handles a raw char pointer and does its own null and empty checks. Environment lookups should go through the project's shared platform helpers instead, and the start-up timing file must keep being written exactly as it is now.

RecordFirstPresent calls std::getenv("AL_FIRST_PRESENT_FILE") and returns early when the pointer is null or points to an empty string. Otherwise it takes the system_clock nanoseconds since the epoch, opens that path with fopen in "w" mode, and writes the count as a long long followed by a newline. The raw pointer forces the two-part check. It also leaves this environment read outside the small platform layer that already holds helpers such as ExecutableDir and SetCurrentDir.

I'm adding EnvironmentValue(const char* name) to that layer. It returns a std::string that is empty when the variable is unset. That is a better fit than a std::optional variant, because an empty value and an unset one already mean the same thing here, so a single path.empty() check covers both. After the change, fopen takes path.c_str(), and the timestamp and write logic stay as they are.

Other direct getenv calls in the project probably deserve the same treatment, but each one still needs a look first. A test should check three things: an unset variable and an empty one both write nothing, and a set variable produces a file holding a single integer line.